In minimum-frame-delay mode, when the processed pool has room for just one more conversion, the processing thread spends it on the oldest raw frame. The frame timer hands cameras to the host in turn, so that conversion can put a camera before the host out of its turn. The one free slot should go to the camera whose turn is next.

ConvertOne probably takes raw frames in the order they were queued. That is harmless while the processed pool has room for every camera. Here, though, resolution index 14 gives a pool of 4, two entries already hold frames of cameras 3 and 4, and only one conversion fits. The oldest raw frame is then camera 1's, even though camera 1 was just served. That converted frame is the one the frame timer would deliver, so camera 1 would reach the host ahead of camera 2. I want the choice tied to the same order the delivery side uses, the DeliveryTurns record, where the camera served longest ago is next. I don't want a separate age-based rule that can disagree with it.

The test pins this down. Camera 1 is served, then raw frames of cameras 1 and 2 are queued, and ConvertOne is called twice. The first call converts one frame and the second finds no room. The frame left in the raw pool must be camera 1's, and the processed pool must show cameras 2, 3 and 4 waiting. I still need to check how the room count and the turn lookup interact when the candidates include cameras that already have processed frames waiting.